Analytic gradient evaluation gets slow on larger models, even though the matrices in each term's product, such as loadings and selection matrices, are mostly zeros. The per-term cost grows with the full dense sizes whatever the sparsity. I want the gradient's cost to follow the number of nonzero entries in those matrices. The gradients must stay the same up to rounding for every estimation method and for terms where either side is an identity. Fits with many observed variables and sparse structure should not be held back by gradient time.

Today `GradientVisitor::visit` takes the dense symmetric G from `st.dense`. Unless V is the identity, it forms G V into `work3` with row length ld. Then, for each share from `for_each_share`, it takes the inner product of column r of U with column c of G V, or reads G V directly when U is the identity, and adds 2 w t to the gradient. The G V loop skips zero entries of G, but G is dense, so that test almost never fires. The cost is n·n·vCols no matter how sparse V is, and it ignores U's sparsity completely. With loadings-type matrices that is mostly wasted multiply-adds by zero.

I plan to count the nonzeros in the first uCols columns of U and the first vCols columns of V. I apply G only to the sparser one, looping over its entries and skipping zeros, so the work is n times its nonzero count. The result goes into `work3` transposed as (G X)', with row length n, so each column of G X lies contiguous. Each share then takes one length-n inner product of that row against the strided column of the other matrix. I prefer this to just flipping the old loop to skip zeros of V, because that would still ignore the case where U is the sparse side. G being symmetric is what lets me weigh either side.

Edge cases. On a tie I weigh U. The new path drops the `uIdentity`/`vIdentity` branches and always reads `s.U` and `s.V`. I still need to check that the walk hands over real identity matrices in those cases rather than placeholders. An identity counts as n nonzeros, so it costs n² to weigh, which is acceptable. The transposed buffer needs cols·n doubles in `work3`. That fits only if cols ≤ ld, which I should confirm for every term. Zero columns make the fill and loops empty, which is harmless. Summation order changes, so results move at rounding level.

The same push touches other places. `cosimpl` gets a sparse-aware accumulation that needs index scratch. ML and GLS stop building the gradient weight matrix in the evaluators, and `eval_dfdc` builds it from a new dense product buffer instead. ML's residual becomes plain C − S. The setup pool has to grow to cover the added buffers. I should also check that `st.dense` still holds G when this visitor runs, now that the evaluators no longer put their product there.

Tests should compare analytic gradients with finite differences, and with the previous results within a small tolerance. They should cover ML, GLS, WLS and DWLS, terms where U is sparser, where V is sparser, ties, and identity sides.